The "platform without a screen" test case starts the program on the linuxfb platform with a framebuffer device that does not exist. On that platform Qt also opens the machine's real keyboards and mice, which the test has no business touching. The case should run with only the missing framebuffer in play, so its outcome does not depend on the host's input devices.

This data row sets QT_QPA_PLATFORM to linuxfb with fb pointing at /dev/quarnel-nowhere. It passes kNone in the slot where the row above passes SilentWayland, and expects the message "no screen on the linuxfb platform" and the device path in the output. Qt's linuxfb plugin normally sets up evdev input handlers for the machine's keyboards and mice as well as the framebuffer. So the test probably touches real input devices on whatever machine runs it, and whether it can open them depends on permissions and hardware. That is noise the case does not mean to exercise.

The fix is to add QT_QPA_FB_DISABLE_INPUT=1 to the environment list for this row only, next to the platform variable. I'd rather do that than change the platform spec string or how the program itself starts up, because only the test environment should shed the input devices. The expected message and device path stay the same. A short comment will say why the variable is there. The test still needs to pin down the "no screen" failure message and the missing device path.